The two helpers that convert a picture between its shown order and a device's raw scan order, `scanned` and `shown`, each carry their own copy of the same double loop over raw pixels, with the same `shownAt` call and the same width/height bookkeeping. If one copy is changed and the other is not, the two directions can quietly stop being inverses of each other. I want the walk over raw pixels, and the orientation arithmetic it needs, written once and shared by both directions, with both helpers giving exactly the same results as today.

Today `scanned` copies the shown picture, swaps width and height when transposed, and then loops y over `raw.height` and x over `raw.width`. For each raw pixel it calls `shownAt` with the shown picture's dimensions and copies the shown pixel into the raw slot. `shown` does the mirror image: it loops over the raw dimensions, calls `shownAt` with the swapped picture's dimensions, and writes the raw pixel into the shown slot. Only the copy step differs. The iteration order and the dimension handling are duplicated, and that is where a mismatch would creep in.

I'll add a small template that takes the raw width and height plus the two orientation flags. It works out the shown width and height itself: when transposed, shown width is the raw height and shown height the raw width, otherwise they are unchanged. That matches what each caller passes now, so the callers no longer pass shown dimensions at all. It then calls a visitor with the raw coordinates and the matching shown column and top. Each helper keeps only its one-line copy in a lambda. I prefer this to building a table of coordinate pairs because it allocates nothing, and it keeps `shownAt` as the single place that knows the geometry.

The download test helpers are dropping their own orientation and value-map handling and now assume a device that scans as shown. Orientation coverage probably depends on these helpers, which makes a single shared walk more important. A test should cover all four combinations of transposed and forward on a non-square, asymmetric picture. It should check that `shown(scanned(p))` gives back `p`, and that a transposed result has its width and height swapped.